The server test helpers only start a server from the database text and an optional read-only switch. Tests cannot pass further command-line arguments, add environment variables, or run the server as an ordinary user when the suite runs as root, so per-user limits never apply to it. Tests that wait for something also sleep a fixed time, which makes them flaky. The helpers should cover these cases and let a test wait for an event, not for a time.

Today `StartOrFail` takes a database text and a `read_only` flag and builds the server from those alone. `ServerOptions` already holds both fields, so I plan to grow that struct and have `StartOrFail` take the whole struct. The alternative is to keep adding default parameters, and that gets worse with every new knob. I add `extra_args`, which are appended after the fixed arguments; `env`, a list of "NAME=value" entries placed ahead of the inherited environment, sharing the helper that `RunProgram` uses; and `unprivileged`. Callers of the old two-argument form probably need updating. I still have to check each one.

Dropping to nobody only happens when the effective uid is 0. That user may not be able to enter the build tree, so the binary is copied into the temporary directory and the directory is opened up. `PR_SET_PDEATHSIG` has to be set after the change of user, because changing the user clears it. For waiting I add `Eventually`, which polls every 10 ms for up to ten seconds. The dump-kill test should then wait on the chip's control register rather than on `usleep`.